Today a job runs its deck exactly as written, so exploring how one keyword changes the result means editing the deck by hand and rerunning over and over. Users want batch mode to repeat the first run once per value of a keyword, as in --vary KEYWORD=LIST, leaving the deck file untouched. The runs should then be compared in one study table and, when pages are written, one study page.

Right now OPENFILES opens units 6, 8, 9 and 55 on their files in s.job_dir, in that order, and unit 55 always reads the deck file NAME_DAT. A study has to feed each run a deck in which one keyword line is replaced. Writing that version back to disk would change the user's file, and a temporary file would add path handling and clean-up. So I give ShellState an optional deck_text. When it is set, unit 55 takes its text through set_text, and only if the unit is not already open. That keeps the existing rule that a unit already connected stays connected where it is. The missing-deck case, where the file is created empty, still applies only when no text is given. The header comment on OPENFILES needs to say this.

Elsewhere the command line takes --vary and --study. The results sink probably needs a run_end hook carrying the run number and NFAIL, so the study can collect one row per run. A test should pin down that with deck_text set the deck file is never read or written, and that open_failure stays empty.